When the updater can't run, the Settings "Automatic updates" switch still shows the stored setting and can be clicked, which is misleading. This happens when the build's update key is a placeholder or the updater failed to start. In that state the switch should show off and take no clicks. Its detail should say why, in the same words "Check for Updates" uses.

Right now the syncUpdates lambda in createGeneralTab sets the switch straight from updater.automaticallyChecksForUpdates() and sets the detail from automaticUpdatesDetail(lastCheckedAt, now). It never asks whether the updater can run. So a stored "on" from an earlier build shows as on, and clicking it would write a setting that does nothing. The updater already has an unavailableNotice() for this case, so I'll use that. Instead of putting the branching in the widget code, I'll add a plain value function in the settings header. It takes the notice, the stored flag, the last-checked time and now, and returns on, enabled and detail. Then the logic can be table-tested without a scene.

When the notice is present, the row must be off and disabled, and the detail must be the notice text, whatever is stored and even if a check has already happened. When the notice is absent, the switch follows the stored value and the detail is unchanged. The scene test should confirm that clicking the disabled switch writes nothing and that the stored "on" stays as it was.